The OCR module's Main returns a bare 0 on success and on the "no bitmap" early exit, while errors go through ExitStatusForError. Success exits should use the project's named exit status so every path reads consistently, matching the sibling splitter and OCR-save modules.

Right now KVOOCRMod's Main has three ways out. When ResolveFile finds no bitmap in the temp handoff it returns 0 early. When OCR finishes normally it falls through to a final return 0. Errors go to the catch, which may log a machine fault and then returns ExitStatusForError(error). So failures use a named mapping while success uses a literal. The sibling modules, KVOPDFSplitter and KVOOCRSave, are getting the same treatment, so I'm replacing both literals with kExitOk instead of inventing a per-module constant. The catch path stays as it is.

The missing-bitmap early return still counts as success, not an error. I'm keeping it that way, since making it an error would change behaviour, and this is meant as a rename only. kExitOk probably lives in a shared header with ExitStatusForError, and I still need to confirm it is visible in this namespace and equals 0. A test should check that a missing bitmap and a normal run both exit with 0, and that error exits are unchanged.